Two problems need fixing. First, when the level editor is opened on a level, the whole play field is switched off. That stops more than the level's mouse handling: its per-frame update and its play field's timer stop too. The level should keep running while its objects are edited, as effectors and physics do, and only the mouse should belong to the editor. Second, a second find of an object already flying to the panel is refused only partly. Its script callbacks still run, so a level that counts its finds counts that object twice.

Today the editor host stores the field's own active flag, calls SetActive(false) on open, and restores the stored flag when it switches off. That is blunt. OnMouseButton already bails when the field is inactive, but so, probably, do the field's update and its timer, so "OnDefaultUpdate" and timers stop during editing. I want a separate edited state on CPlayField, set and cleared by the host. While it is set, Update skips UpdateObjectUnderMouse and the "OnUpdateCursorOverObject" call, and OnMouseButton returns early. "OnDefaultUpdate" and the timer keep running. The host no longer needs to store and restore the active flag, and the existing editor test has to check IsEdited instead of IsActive.

For the double find, CLevelScreen::Find already ignores an object that is still in mFlights, with a Warning. But CPlayField::OnObjectFound calls "OnDefaultObjectMouseLeave" before the level's bookkeeping and "OnDefaultObjectFound" after it, so the script hears the second find anyway. I could guard inside the play field, but it doesn't know about flights. So the level interface gets a RefusesFind query. The play field asks it first and, on refusal, calls nothing. CLevelScreen's check moves into that function, and Find reuses it so the Warning stays in one place. A null object is not refused. The fake levels in the tests have to implement RefusesFind.

A new test should pin down three things: the cursor, enter/leave and press/release trace is the same before and after editing and empty during it, "OnDefaultUpdate" keeps counting while the editor is open, and a timer on the play field still fires while it is open.